The access-list check for kept-open connections duplicates the check done at accept. It has its own address extraction, list lookup and denial log line. The two paths can drift apart. Kept-open connections should be judged and logged exactly as new connections are, from one shared check.

Today client_still_allowed does the whole job itself. It converts the peer's IPv4 address with net_to_host32 on conn->client.rsa.sin.addr and passes when texts[OPT_ACL] is null or acl_allows accepts the peer. On denial it formats the address with ipv4_to_dotted and logs "is not allowed to connect" under the name "accept_new_connection" as if it came from the accept path. That is a hand copy of the accept-time logic. Any change to address handling or to the message has to be made twice. I want a shared client_allowed(ctx, cfg, usa) in a separate access-list header, so the function becomes a one-line delegation. The other file's switch of remote_ip to a usa_ipv4_host accessor suggests address extraction is also moving behind helpers, so the shared check should probably use that accessor rather than reaching into sin directly.

The edge cases carry over unchanged. With no ACL configured the check must return true. A denied peer must be logged once and the connection closed without an answer. The accept path must be pointed at the same helper, which still needs a look. A test should check that an allowed peer passes, that a peer removed by a changed list is refused on a kept-open connection, and that the log line matches the accept-time one.